The JSON serializer headers sit together in one flat directory, mixing cloud task definitions with general helpers such as the JSON text utilities. They are being split into subfolders: cloud task serializers in one, shared helpers in another. This fuzzing source still includes the old flat paths, so it no longer builds and needs to point at the new locations.

This fuzzing source pulls in the cloud task serializers by their flat paths under playerbase/jsonserializer: manual, reboot, screen, self-check, sync-play, time and update tasks, plus jsontext.h. With the headers moving into subfolders, these includes will fail to resolve. I only need to update the paths. The seven cloud task headers go under a cloudtask subfolder, and jsontext.h goes under kit. None of the code that uses these types changes.

I could add include directories so the short paths keep working. That would blur the grouping the move is meant to create, so explicit paths are better. Other fuzz files and any code including these headers probably need the same update, and the build files listing headers may too; I still need to check both. The real test is that the fuzz targets compile and link, since behaviour does not change. A quick search for leftover flat-path includes would catch any stragglers.